Case-insensitive comparisons of key names, ini sections, sound names, file names and similar across the code depend on the POSIX strcasecmp from <strings.h> or on locale-sensitive tolower/toupper. That header does not exist on every toolchain, and the results can shift with the C locale. Matching should be plain ASCII case folding everywhere and build portably.

In the input script, parseKey walks kKeys and matches each name with strcasecmp against the word. For a single alphanumeric character, it takes the key code from std::toupper. Both pull in platform or locale behaviour. strcasecmp needs <strings.h>, which is POSIX only, and toupper follows the current C locale. Key names and the other identifiers here are ASCII, so I want one shared, ASCII-only equal-ignoring-case helper and an ASCII uppercase helper in the base text header. I will use them here and at every other strcasecmp or hand-rolled tolower comparison in the project, rather than patching each place with its own lambda or #ifdef.

I still cast the uppercased char through unsigned char before widening to uint32_t, so a high-bit byte cannot sign-extend. The isalnum guard stays, and <cctype> stays with it. A test should pin down these cases: "escape" and "ESCAPE" resolve to the same code; "a" yields 'A' and "7" yields '7'; "f12" works and "F25" is refused. The results must also stay identical under a non-C locale.